Deleting a file with the recycle-bin option turned on can go wrong on a system whose home trash folder does not exist yet. The file does not land in the trash. It ends up moved into the current working folder, so it is effectively lost in a strange place. With the recycle bin on, deletion should either send the file to the real trash or leave it untouched where it was.

Right now RemoveFile calls QFile::moveToTrash on the absolute path, ignores what it returns, and then reports success when the original path no longer exists. When the home trash under the generic data location has not been created, Qt probably fails to set up the trash correctly and builds a relative target path. The file then moves into the current directory, the original path is empty, and we wrongly report success. To prevent this I create Trash/files and Trash/info up front with QDir::mkpath and make the Trash folder owner-only. The owner-only part matters because a trash Qt considers too permissive may be rejected.

Creating the folders might not cover every failure, so I also ask moveToTrash for the path it used. If that path is relative, I log the original path, rename the file back to fullPath, and delete the matching .trashinfo that sits next to the files folder. The final existence check is unchanged, so a restored file correctly counts as not removed. A test should point the data location at an empty temporary home, delete a file with the recycle bin on, and check that it appears under Trash/files and not in the working directory.